ROM loading and saving only works on POSIX systems today. It calls open, fstat, fsync, mkstemp, fchmod and similar functions directly, so the ROM file code cannot build or run on Windows. Paths are handed to the OS as narrow strings, so a ROM inside a folder whose name has non-ASCII letters may fail to open or save on Windows. The ROM reader and saver should work on every supported system and treat paths as UTF-8 throughout. The careful save behaviour must stay the same: atomic replace, durability, keeping permissions, refusing read-only ROMs, and writing through symlinks.

Right now readRomFile opens the path with ::open and O_CLOEXEC. It checks the file with fstat, requires S_ISREG and a size no larger than kMaxRomFileSize, then reads in a loop that retries on EINTR and rejects short reads. saveRomFile resolves symlinks with weakly_canonical, then stats the target. It refuses anything that is not a regular file and anything with no write bits or failing access(W_OK), and it remembers the mode. It writes to a mkstemp temporary next to the target, runs fchmod and fsync, renames over the target with std::rename, and then fsyncs the directory. If no temporary can be made, writeInPlace falls back to writing in place with ftruncate. All of this is POSIX. On Windows, std::rename will not overwrite an existing file, and there is no equivalent of O_DIRECTORY to fsync.

The fix is to move every OS call behind one platform layer that offers file-system operations: open for writing, write everything, sync, truncate, set mode, make a temporary, replace, remove, sync a folder, status and read the whole file. A separate UTF-8 path helper, pathFromUtf8 and utf8Of, handles conversion. I could sprinkle #ifdef _WIN32 blocks through this file instead, but the palette loader, the CLI and the history code need the same primitives, so one shared layer is better. readRomFile then becomes a single readWholeFile call with the kMaxRomFileSize cap. That helper has to keep the current guarantees: regular files only, and never a partly filled buffer. I will check that it does.

For saving, I replace the stat block with a status struct that carries exists, regular, writable and mode. The rule stays the same: an existing target must be regular and writable, and a failed status query means failure. This matches the old behaviour, where errno other than ENOENT returned false. The mode copied onto the temporary comes from status->mode, so fileStatus has to report some default for a file that does not exist yet. The old code used 0644, and I need to confirm that the new layer uses the same. The writeAll helper moves into the platform layer. A small written() wrapper keeps the SaveSteps.write hook in one place, used by both the temporary path and writeInPlace. FileDescriptor::closeNow now goes through closeFile.

Path handling is the subtle part. A std::string from the user is UTF-8, but fs::path(std::string) on Windows reads it in the active code page. So the path goes in through pathFromUtf8, weakly_canonical runs on that, and every string passed back to the platform layer or to SaveSteps hooks comes out through utf8Of. That covers the target, the temporary name built from the filename, and the parent folder for syncFolder. The ".name.talvek-XXXXXX" template must stay a mutable buffer ending in the Xs, because makeTemporary fills it in place.

Other pieces have to change along with this. The tests should use the platform calls instead of ::write, ::fsync and std::rename. Their expected folder string should use utf8Of(dir.path()) rather than .string(). The tests that depend on POSIX permission bits and symlinks should be skipped on Windows. The palette loader should read through readWholeFile. The CLI should turn argv into UTF-8 and convert --data with pathFromUtf8. It should also pass paths back out with utf8Of and use a portable localTime instead of localtime_r.

The tests need to pin several things down. The save order must stay sync file, then rename, then sync folder, and the folder string must be UTF-8. A failed write must leave the old file intact with no temporary left behind. Read-only ROMs must still be refused and left untouched. Finally, a ROM in a folder with non-ASCII letters must open and save, and keep its restore history next to it, together with a table and palette in that same folder.